Callers can only ask whether a file exists or what size it has. They cannot tell whether a path still names the same, unmodified file as when they last looked. Replacement, relinking or rewriting of equal size goes unnoticed. We need a cheap way to compare a path's current file against an earlier observation.

Today the file helpers give existence, deletion, rename and FileSize, and FileSize alone answers "is this the file I saw?" poorly. A file swapped for another of the same length, or rewritten in place, looks identical. The answer should be one comparable snapshot of device, inode, size and modification time in nanoseconds, with defaulted equality, so callers just store it and later compare with ==. I'm using lstat rather than stat so a final symlink is described itself, not its target. That way retargeting a link counts as a change. I'm returning std::optional so a missing or unreadable path is distinct from any real identity.

The POSIX side builds ModifiedNs from st_mtim seconds times 1e9 plus nanoseconds. Any other platform build probably needs its own implementation, which still needs a look. Tests should pin down that the identity is stable across two calls, that it changes after a same-size rewrite and after replacing the file via rename, that a symlink's identity differs from its target's, and that a missing path gives nullopt.